Two test files each carry their own identical copy of the event-loop helper class Treiber. It repeatedly runs a test's step function until that function reports it is done. A new measuring-case test needs the same helper. The copies should live in one shared place so they cannot drift apart, and every test should use that single version.

Both test files define the same Treiber in an anonymous namespace. It holds a shared "on" flag. Each round first schedules the next round 15 ms later and then calls `f`. The driver stops when `f` returns true or when the Treiber is destroyed at the end of the test. Scheduling before calling means a round that blocks inside a measuring cycle does not stall later rounds. The two copies differ only in their comments. I am adding a test, sechsRundenMitNachlauf, which drives six-round frames with a stream tail, and it would need the helper too. So I move the class into a shared header, support/ui/treiber.h, next to fensterbuehne.h, and include it from both files. Widening the anonymous-namespace class or adding a third copy would keep the duplication.

The shared version must behave exactly like the current one. That means the same 0 ms first shot, the same 15 ms interval, the stop-on-true rule, and disabling in the destructor, because the lambdas capture the test's locals by reference. Copying stays deleted. The header probably needs its own includes for QTimer, functional and memory, rather than relying on what each test file includes. The existing tests that use Treiber should pass unchanged. The new test pins down that each recipe step stores its own speed, about 60 and about 90.